Playing back quaternion rotation tracks is slower than it needs to be. Every sample repeats the slerp setup for a key pair: the dot product, the sign flip toward the shorter arc, the acos and the sin. That work does not depend on the blend weight. Callers that blend the same pair of keys many times, such as per-frame node animation, should be able to do that setup once and reuse it. The results must stay bit-for-bit identical to the current interpolation.

Today the anonymous-namespace slerp takes a, a copy of b and s. It flips b when the dot product is negative. Above 0.9995 it falls back to a normalised linear blend. Otherwise it computes theta with acos and divides the sine-weighted sum by sin(theta). Everything except the final weighting depends only on the pair of keys. So I split it into slerp_arc, which returns the chosen end quaternion, theta, sin_theta and a nearly_parallel flag, and slerp_along, which applies s. Both are declared in the header for the playback code, which probably caches one arc per key segment. I could have cached inside slerp itself, but a hidden cache keyed on quaternions would be awkward. Handing the caller a plain value is simpler.

The local slerp stays as slerp_along(a, slerp_arc(a, b), s). Its existing callers, including interpolate_linear for quaternions, probably keep working unchanged. The header promises the two paths agree bit for bit. To keep that promise, the nearly parallel branch must still blend toward the flipped end, and the formula must keep the same operation order and divide by the stored sin_theta. A test should compare interpolate_linear against slerp_along for pairs on both sides of the threshold and with a negative dot product.